The end-to-end tests for the clock write the program's file names out by hand in many places, as "\\Vintrel.set" and "\\ErrorLog.htm". They also look for the main window and message boxes through a constant called kProgramTitle, which is really the program's name. If the settings or error-log file is ever renamed, every one of these tests has to be found and edited. One that gets missed will quietly check a path that no longer exists. The tests should get these names from a single shared place, and the name constant should say what it holds.

Today the alarm and system-time tests build paths by joining the program folder with string literals. That is folder + L"\\Vintrel.set" for the settings file and folder + L"\\ErrorLog.htm" for the error handler's report. The settings-file literal appears in the clock, tray and start-up tests too. Window lookups, box-title checks and the shortcut description all use kProgramTitle. So the test suite has the file names spread across many files, and the name constant is called a title even though it also serves as a description and a box caption.

The fix I want is shared constants for the settings file name and the error-log name, used wherever a path is built. The name constant gets renamed to kProgramName. I'll keep the separator where it is and write folder + L"\\" + kSettingsFileName. That way the constant holds only the bare file name, with no backslash baked into it, and anything that needs just the name can use it directly. Another option is a helper that takes a folder and returns the full path. That would be tidier, but it is more than this change needs. The concatenation reads plainly and matches the existing style.

Where the constants live still needs a look. They probably belong in the shared testing header that already holds kProgramName's predecessor and the tray-item offsets. Ideally they come from the same source the program uses, so the tests cannot drift from it. They must be wide strings, or something that can be joined to a std::wstring. Otherwise the operator+ with folder and L"\\" won't compile.

The rename from kProgramTitle to kProgramName touches every caller at once. That means the clock tests, the tray tests, the start-up/on-off tests and these alarm and system-time tests. A missed use simply fails to build, which is the safe way for it to fail. Some text still says the old thing, like the assertion message "no visible window titled Vintrel-OZ". That is only a message and can stay as it is, though it does show the value the constant is expected to hold.

The behaviour of the tests must not change. The alarm log-off test still expects exactly "5,300,2,0,0,05:12,1,0,0" in the settings file. The system-time test still compares the settings file's write times before and after quit, and expects the earlier one to compare as -1. The refusal test still pulls the colour field out after the second comma and expects "3,". The error-log checks still assert the report does not exist, or wait on it in the WaitUntil. Only the way each path is spelled changes.

Verification is mostly the build plus a full run of the end-to-end suite. The paths should resolve the same as before, so every test that passed should still pass. If the constant's value differed from the old literal, the settings reads would return empty strings and the equality checks would fail loudly. The error-log checks are different: an EXPECT_FALSE(PathExists(...)) would pass silently with a wrong name. So the value of the error-log constant deserves a careful look, since a wrong value there hides rather than shows.